The image calls in the graphics engine assume every bitmap they receive is real. Editors sometimes pass no image at all, or the empty handle left by an image that failed to load, and the draw, crop and scale calls then dereference nothing or blit from a raster that is not there. Retaining the same bitmap twice also lists it twice, so it is later deleted twice. Crops and scales also have no answer for a size that is empty or that the heap refuses. These calls should draw nothing and return empty handles in those cases, the same way the stock controls behave.

Today `CropBitmap` reads `pR` and `pBitmap->mRaster` without checking either. It allocates a `RAS_MemBitmap` of the crop size and blits into it, even when the width or height is zero or negative, or when the allocation gave back a bitmap that has no pixels. Both `DrawBitmap` overloads use `pBitmap` and `pDest` without checking them. `RetainBitmap` calls `GetBitmapStorage().Add(raster, -1)` every time, so retaining one raster twice puts two entries in storage, and teardown would delete that raster twice. `ScaleBitmap` and the rotated draws elsewhere have the same problem.

I want one test that every image entry point uses. It belongs next to `BlendMode` and `BlendWeight` in the drawing helpers, as `drawing::HasPixels`, and it checks both the pointer and `control_image::HasPixels` on the handle. This is better than copying null checks into each call, which would drift apart. A draw with nothing to draw returns true, the same answer as a fully clipped call, so callers that treat false as a failure don't react. Crop and scale return a default `IBitmap()`. For allocation I'm adding a private static `NewImage(w, h)`. It returns null when the size is not positive. It also returns null when the constructed bitmap's width or height differs from what was asked for, which is the sign that the heap refused the size, and it deletes that bitmap first. This way a handle is never built claiming a size its pixels do not have. Scale and crop both go through it.

For retaining, the storage needs a `Retain` that looks for the pointer and does the add under one lock. Two concurrent retains then still produce only one entry. I'm assuming `Add` either can be called while that mutex is held or takes no lock of its own; I still need to check which, or this will deadlock. `Retain` returns false and deletes the bitmap if the list can't grow, the same as `Add`. Other places get the same treatment: `DrawIText` with no text style or rectangle, `DrawBitmapedText` with no engine, rectangle or font image, and `IsDirty` and `Draw` with no rectangle. `Draw` returns early and leaves the controls' dirty state alone.

Tests should cover these cases. Draws given a null bitmap, an empty handle or a null rect return true and change no pixels. Crop and scale return empty handles for a null input, a zero or negative size, or an image too large to allocate. Calling `RetainBitmap` twice on one bitmap leaves `Count()` up by one, and teardown frees it once. `DrawRotatedMask` draws nothing if any of its three layers is missing.